The output-hash guard tests fail on any machine whose C library picks a different math code path than the machine where the hashes were recorded. glibc chooses FMA/AVX2 variants of sin, cos and pow at runtime, so filter coefficients, and with them the output hashes, differ between processors with and without FMA. The guard should pass on both kinds of processor while still catching accidental output changes. The re-recording instructions should also explain how to produce the hashes for both cases from a single machine.

Today recordedHash looks up a run name in the single table kRecordedOutputHashes and returns its hash, or 0 if the name is missing. checkRecordedHashes then asserts that this value equals the computed hash. The header comment already notes that the hashes depend on this machine's compiler and C library, because the filter coefficients come from its sin, cos and pow. glibc dispatches those functions per processor, so a machine without FMA and AVX2 gets slightly different coefficients and every run fails.

I plan to keep two recorded tables, kRecordedWithFma and kRecordedWithoutFma, and accept a run if its hash appears under its name in either one. I could detect FMA at runtime and choose the matching table, but that would depend on how glibc actually dispatches. Accepting either table is simpler, and it still catches real output changes, since a change would have to land exactly on the other table's value. A run missing from both tables still fails. I'll replace recordedHash with isRecorded(run, hash), and the failure message will print the hash in hex so a mismatch can be read directly.

The hashes header then needs both tables in place of kRecordedOutputHashes, with entries for both editions. The comment explains how to get the second set on an FMA machine: run with GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2 to fill the "WithoutFma" table. It does the same for the stereo test binary. The print path stays as it is and emits rows for whichever table the current dispatch corresponds to.